The speech automation "status changed" notification name is defined in three places: a static string on PrompterSpeechAutomation, a constant on AudioSetupWindowController, and a NotificationName entry in the controller header. All three carry the same string, so they can drift apart without the compiler noticing. There should be one shared name that every poster, observer and test uses.

Right now PrompterSpeechAutomation::statusChangedNotification, AudioSetupWindowController::automationStatusChanged and NotificationName::speechAutomationStatusChanged in the SpeechAutomationController header all hold "SpeechAutomationStatusChanged". The prompter window and the presentation module observe it under one name, and the audio setup window under another. It only works because the literals happen to match. I want one NotificationName::speechAutomationStatusChanged, living in its own small speech header. The prompter-facing PrompterSpeechAutomation interface can include that header without pulling in the whole SpeechAutomationController. So I delete the static member and the controller-local namespace, and both headers include the new one. I also update the comment on notificationSender().

Every use moves over: the observers in PrompterWindowController::observe and PresentationModule, the audio setup window's observer loop, and the fakes' set() methods. This test posts on both the watched and the unwatched sender, so it must use the same shared name. It should still show that a post from another sender leaves the label at "语音：待命". It should also show that a post from the watched speech object refreshes the label and the toggle button.